Our node only speaks TLS to peers who open with a TLS hello or whom we dial over TLS. A downloader that connects in plain and sends an HTTP request proposing to switch to TLS is simply answered in plain, so uploads to such clients never get encrypted even when we accept TLS. The upload side should accept the proposal and carry on the same connection in TLS. It should stay within the same per-address and overall rate limits as incoming hellos. When over those limits, or when TLS can't be spoken, the connection should just stay plain.

Today TlsLinks turns a connection to TLS in only one place, startServerHandshake. It checks that the socket is a QSslSocket still in UnencryptedMode, that TLS is usable, and that answers() still allows this peer address. It then sets our configuration and starts server encryption, or aborts the socket if any check fails. An HTTP upgrade needs the same checks and setup but a different outcome on refusal. A refused hello has no plain fallback, but a refused upgrade just goes on in plain. So I'll pull the shared part out into mayTurnTls, which returns the ready QSslSocket or nullptr. startServerHandshake keeps its abort-on-null behaviour, and a new upgrade() returns false instead.

The upload session lives in transfer code and shouldn't know TlsLinks, so I'll expose this through a small TlsUpgrade interface that TlsLinks implements and offers on the context, as it already does for Dialling. Sharing then hands the session a callback. upgrade() also requires m_accepting, so a node that doesn't take TLS never switches. The 101 agreement has to be written while the socket is still plain, before startServerEncryption, because the peer sends its hello after reading it. Counting upgrades in answers() matters because each one costs a key exchange, like a hello.

The session must refuse the upgrade when bytes are already buffered past the request, since those would belong to the TLS handshake. It must also refuse when the connection isn't keep-alive. Tests should check that the proposal gets a 101 and the request is answered over TLS. They should also check that it stays plain when refused or rate-limited, and that a broken handshake ends the session.